In the result view, the grid supports only adding and deleting rows. Writing changes back to the database is missing, and so are generating the change SQL, marking cells as excluded or giving them a function (and clearing those marks), and undo, redo, cut, copy and paste on the grid. Copy works only on the message page. Users edit results and then have no way to save them or to get a script of their edits from the grid. These commands should be enabled when they apply. The generated SQL should reach an editor, formatted or in a new query window according to the settings.

Today CResultView::handlesCommand claims only AddRow and DeleteRows, plus EditCopy and EditSelectAll when no grid is in front and a message page exists. AddRowsCommand and DeleteRowsCommand each do their own work on CResultData. One works out a row count from the selection, capped at 100, and calls AddRows. The other loops over selectedRowList in reverse inside an undo group. Every other grid command the toolbar offers has no target here: WriteChanges, ChangesSql, SetExcluded, ClearExcluded, SetFunction, ClearFunction, undo, redo, cut and grid copy or paste. The message page keeps copy and select-all, and the grid has nothing.

I don't want each command to carry its own copy of the editing logic. ResultEditCommands works on a CResultData and a ResultGridState, and I can route everything through it. A private runEdit takes the grid's gridState, builds the commands object with isEditable, and brackets the call between editGroupBegun and editGroupEnded. It can also hand back the state as the command left it, so that undo, redo and add-row can restore the selection through applySelection. Add and delete move onto this path too, so all editing works one way. A shared afterEdit refreshes rows when needed, repaints the viewport and the vertical header, and updates the "データ数" pane. Copy doesn't change the data, so it skips runEdit and uses ResultCopyText::PlainCopy with the nullCopy setting.

Write-back needs a confirmation, and the commands report messages. Direct QMessageBox calls would block a test, so I route them through a box() helper. It uses a static, replaceable BoxHandler and falls back to a real box. SetFunction opens CDlgSetFunc::Ask, so a FunctionAsker hook is needed for the same reason. The header declares both hooks. Long-running writes and marks get a wait cursor held by a scoped object, so it is always restored.

Enablement goes into commandState. Write and script need HasChanges. Marks and cut need selected cells. Paste needs non-empty clipboard text. Undo and redo follow CanUndo and CanRedo. All of them also need a loaded grid. EditCopy now has two cases: with a grid in front it needs selected cells, and without one it needs a selection on the message page. runCommand checks the state once up front, instead of in each case. Copy and select-all on the message page bypass that check so they still work. When an in-place editor is open, cut, copy and paste go to the focused QLineEdit instead of the grid. Before marking, focus goes back to the grid to end the edit.

The change script must end up in an editor. DeliverSql skips empty text and formats with a fresh CSqlParser when rsvSqlAutoBeaut is set. It then walks up the parents to find the CChildFrame. If rsvSqlInNew is set, it asks for NewQuery through the editor's commandRequested. It compares the MDI area's active subwindow before and after, and sets the text only when a new window actually appeared. Otherwise the text would land in the wrong place. Without that setting it appends to this frame's editor through AppendGenerated.

Tests should run a real query against a SQLite file and drive commands through commandState and runCommand. They should check that paste and cut are each one undo step, and that undo restores selection and focus. Write-back should save after the Yes answer. The change script should reach the editor in both delivery modes. Marks should go through the function asker and the box handler. Teardown has to reset the hooks and the settings.